The test log capture keeps its own copy of the line struct and copies fields one by one out of the library's log line. That duplication can drift from the library's type. Tests should receive exactly the lines the library's sink hands over.

Today LogCapture declares CapturedLine with severity, level, function and message, and the sink lambda builds one from each Hypervale::LogLine field by field. That mirrors the library's struct exactly, so it adds nothing. If LogLine ever gains a field, the tests would quietly drop it, and the copy has to be kept in sync by hand. I am removing CapturedLine. lines_ and lines() will hold Hypervale::LogLine, and the sink will just push_back(line) under the mutex. The threshold save and restore stays as it is.

Callers that name CapturedLine have to switch to Hypervale::LogLine. Code that reads .severity, .level, .function and .message should keep working, since the current sink lambda already reads those members from Hypervale::LogLine. errors(), contains() and containsError() in the implementation probably need only a type check. A test should pin down that a logged line reaches lines() with its severity, level, function and message unchanged.